The paper view works out which sheet an image coordinate falls on in several places, each repeating the same arithmetic on `mPaperImage.top` and `PaperStep()`. The copies can drift apart. One shared, consistent way to map a coordinate to its sheet and to cut pages through a sheet is wanted, with behaviour unchanged.

In `DeferLimit` I compute a local `step` as `std::max(1L, PaperStep())`. From it I get `viewSheet` as `std::max(0L, (bottom - mPaperImage.top) / step) + 1`, which is the 1-based sheet under the layout view's bottom. A coordinate above the image clamps to sheet 1. `DrawPaperLines` and `Draw` repeat the same formula inline with `+ 2` to reach the following sheet, then multiply by `Columns()` to call `EnsurePagesThrough`. `DrawPaper` does the `(page + 1) * Columns()` multiply by hand. I am adding `SheetAt(v)` and `EnsureSheetsThrough(sheet)` to the class and switching every caller to them.

Here, `viewSheet` becomes `SheetAt(GetLayoutView().bottom)`, and the local `step` goes away. The clamp to zero and the guard of at least 1 on `PaperStep()` must carry over exactly, so a view above the image, or a zero step, still gives sheet 1 without a division by zero. The old code wrapped the bottom in `long(...)`. I should check that passing it straight into a `long` parameter converts it the same way. A test should pin that `DeferLimit` returns the same `LayLimit` for views above, at and inside later sheets, and with several columns.